Annealing speculation can only guess how a neighbour compares by where its sequence first differs from the current one. That is a weak guess. To classify neighbours better, the search needs to know where each part of a finished layout ended up, both for layouts run on a lane and for those run here.

Today `LayoutLanes::Take(ticket)` hands back only the efficiency. For kHere it evaluates `pending_` on the caller's job and then restores the parts. For a lane ticket it waits for the task to be done and then rethrows any error or returns `task.efficiency`. Once `RestoreParts` runs, the placed geometry is gone, so the caller cannot recover part positions afterwards. I will add an optional `PlacedBoxes* boxes` out-parameter that defaults to null, so existing callers stay unchanged. The header then needs the evaluation header, where `PlacedBoxes` is declared.

The boxes have to be collected before the restore. On a lane I fill `task.boxes` in `LayOut` only when the task was not abandoned, and `Take` swaps them out. For kHere I collect straight from `job_`. An error must still be rethrown before any boxes are handed over. A test should check that both paths give the same boxes for the same sequence, that the boxes are in sequence order, and that a part left off the sheet gets an empty box.